The runtime core cannot be built or tested on its own. The executor reaches up into the message pump and the exit routine directly. The core should only call upward through hooks that start-up fills in, so the core can be used without the event and startup layers.

Today the message pump owns g_lines_until_check and exports before_line_slow, and the inline before_line that the executor runs before every line lives in the pump's header. So the core has to include events/message_pump.h. The pump also includes startup/exit.h, probably for the line-limit close. I want the pacing counter and a check hook to live in a core-level header instead. The pump then only installs its slow path. A plain function pointer fits here better than a virtual interface, because the fast path is a decrement plus one compare. Only the slow look pays for the indirection.

before_line_slow becomes file-local. A new install function sets g_line_check to it and resets g_lines_until_check to 0, so the first line always looks. run_program has to call it, together with set_exit_routine, before any script line runs. Exit handling probably reaches the core through process_state too. A test should pin down that the first line triggers a look, and that the line limit still closes the program with reason Close.